The window test fixture can't drive the editor's newer features without a person at the keyboard. The main window now asks for files through a pluggable dialog interface, reports some problems as a message with details, can capture traffic to a log, and runs a start-up bus search that probes the ports for about a second. Tests need to answer file dialogs from a script (or cancel), see every dialog that was asked for, record detailed messages, and optionally capture traffic. Most tests should also not pay for, or be disturbed by, the start-up search.

Today the fixture builds a TForm1 with a Platform holding the fake HID controller, the recording prompts, the extra pty port, an empty enumerator and a temporary HID lock directory. RecordingPrompts keeps plain messages, questions and queued answers. Platform now also has a fileDialogs pointer, which falls back to QFileDialog over the window when null, and a trafficLog pointer. The fixture fills neither, so any test that reaches a load or save would open a real dialog and block. The Prompts interface probably gains a detailedMessage call too, and the recorder has to implement it.

For dialogs I'll add a RecordingFileDialogs that takes paths from a deque, with an empty path or an empty queue meaning cancel. It also records every FileDialogOptions it is asked with, plus whether the call was an open or a save. Tests can then check the dialog name, filter, default suffix, proposed name and the overwrite confirmation, not just the outcome. In RecordingPrompts, detailedMessage appends its text to the existing messages list, so tests that only look for a message still match. It also keeps the detail in a parallel details list, which matches messages only when every message is a detailed one. I'll note that in a comment.

The traffic log is a raw TrafficLog pointer in the fixture, defaulting to null. A subclass such as the traffic capture test opens the log in its SetUp and sets the pointer before calling makeWindow. makeWindow then copies it into the platform.

The start-up search is now owned by the bus search feature, reachable through busSearch(), with tmr_boot on it. If it runs, it probes the ports for a second, which slows every test and may send frames that upset tests counting them. So makeWindow stops busSearch().tmr_boot right after construction, unless a keepStartUpSearch flag is set; only tests of the search itself turn that flag on. Stopping the timer is simpler than adding a platform option that production would never use. The traffic test should pin down the read-all order: opened, then A0, 26, 22, 28, then closed, leaving out meter polls. The file dialog tests should check that cancelling leaves state alone.